In the debug camera, mouse-look and clicks currently work in desktop coordinates. The cursor position is read as a global screen position, and left/right button messages carry no position at all. So how far the view turns per pixel of mouse movement depends on window size, desktop layout and whether the window is letterboxed. Clicks cannot tell where in the picture they landed, or whether they were outside the window.

I want the cursor and button positions expressed in pixels of the 640x480 frame, exactly as it appears on screen, with a clear "not over the window" result. I also want the window title to be changeable while the program runs.

Today `PresentFrame` takes the GL drawable size and, inline, works out the largest 4:3 rectangle that fits. It centres that rectangle and blits the off-screen frame into it over a cleared background, which gives the black bars. `GetCursorPosition` just returns `SDL_GetGlobalMouseState`, which is desktop pixels. `TranslateEvent` builds `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_RBUTTONUP` with an lParam of 0. None of the mouse paths know about the window's position, its size or the letterbox, so a fixed mouse movement means different things at different window sizes.

The mapping from a window point to a frame point has to match what `PresentFrame` actually draws. Otherwise clicks drift relative to the picture. So I'll pull the rectangle calculation out into one helper and use it in both places. `PresentFrame` feeds it drawable pixels. The mouse code feeds it window-size pixels, because SDL event coordinates and window position are in window units. Since the mapping works on ratios, both give the same frame pixel even on high-DPI displays. `WindowPointToFrame` scales the offset from the rectangle's corner by frame size over shown size.

I'll use floor rather than truncation. That way a point on the left or top bar comes out negative instead of collapsing to 0. The header can then say that bar points lie outside the frame, and a caller can tell the bar apart from the frame's first column.

For the polled position I still read `SDL_GetGlobalMouseState` and subtract `SDL_GetWindowPosition`, rather than using the last motion event. That way a drag held outside the window is seen as outside now, not stuck at the last point inside. The function becomes `GetCursorFramePosition`. It returns false and leaves x and y untouched when there is no window, when running headless, or when the point falls outside the client area.

Button events get the same treatment through a small `CursorParamAt`. It returns `CursorOutside` for points off the window and otherwise packs the frame point into lParam with `CursorParam`, keeping negative halves intact. The up event sets lParam after choosing which message it is, so both buttons carry it.

For edge cases, a window shrunk to zero would divide by zero, so I clamp the shown width and height to at least 1. With a 0x0 window the rectangle is then 1x1 at the origin, because (0 - 1) / 2 truncates to 0. That clamp also reaches the blit, which is harmless. The header comment, the `WindowProc` routing of button messages to the debug handler, and any remaining callers of `GetCursorPosition` need updating alongside this. I'll also add `SetPlatformWindowTitle`, which does nothing without a window, so authoring mode can show its state in the title.

Tests should pin down the pure mapping, which needs no window:
- an identity case at 640x480;
- a doubled window where 666 window pixels map to 333 frame pixels;
- a 1600x900 window, where the frame is shown 1200 by 900 between bars 200 wide, so (200, 0) maps to (0, 0) and a point on the left bar gives a negative x;
- a 480x540 window, where the bar is 90 high above the frame;
- round-tripping a negative x through `CursorParam` and `CursorFromParam`, and checking that `CursorOutside` decodes as false;
- a zero-size window, which must not crash and must give 0.